When a file system cannot swap two names atomically (NFS, FAT), an update helper killed between its two renames leaves nothing at the application's location and a complete build sitting beside it as target.old or target.bak. The next helper then fails because there is no target. It should move that build back, log that it did, and finish the install.

Today runHelperSwap logs its start and then calls statPath on the target, returning 10 if that fails. Without an atomic exchange, a swap or restore is two renames, so a helper killed between them leaves the target missing and the whole build under target + ".old" or target + ".bak". The next helper reaches that stat, fails, and the user has no application until someone renames the directory by hand. My plan: just after the start log, if identify(target) fails, try ".old" and then ".bak". I rename the first one identify accepts back to the target and stop there. I log either "put back %s, left beside the target by an interrupted helper" or the rename error. I check identify rather than plain existence so that a stray file named like a build is not moved into place. If identify accepts both names, ".old" wins and ".bak" is left alone. Once the build is back, the ordinary stat and install run unchanged.

For the test, I run the swap fixture twice, once with the target renamed to ".old" and once to ".bak". Each run must exit 0, leave version "2.0" at the target, leave the aside path gone, and log the put-back message as the second line. Separately, the install now writes a pending-install record, so the helper's cleanup step should unlink it. The restart scenario test should check that the record exists.